Moving remnants to the Trash ignores the removal assessment. An item it says must be confirmed, such as a cache folder holding a wallet file, is trashed as readily as any other, whether alone or in a batch. Such items should move only when the user has confirmed those very items by name. Otherwise they should stay put and be reported as not confirmed.

Right now the scanner's moveToTrash and moveToTrashInBackground just forward to ScanSession, and the session trashes every path it is given, subject only to RemovalGuard. RemovalAssessment::needsConfirmation is never consulted there, so whatever the UI asks, the assessment holds nothing back. I put the check in the session so that no caller can get around it. The single-item move takes a Confirmation value. It defaults to general, and an item the assessment says must be confirmed is refused with a notConfirmed failure alert unless the value is byName. The batch move takes a list of the items confirmed by name. I decide which items are held back on the records' own thread, before the work lambda runs, so the worker never reads the items. Held-back entries become notConfirmed failures in the report.

The scanner wrapper has to carry the new parameter, with the same defaults. Existing tests that expect everything to move now pass the items themselves as confirmed. The new test should check three things. An unconfirmed single move leaves the item in place and shows an alert. After measuring, a background move of two items trashes the plain one. The wallet one stays and is reported as notConfirmed.